The graph class carries `node_has_non_mainline_access`, a query that only the trip planner's station snapping uses. That puts EV-planning logic in the core graph type. The query should belong with the EV routing code, and the graph-walk harness that exercises it must keep covering it.

Today `MappedGraph::node_has_non_mainline_access` is a graph member. It returns true when some out-edge to a valid target, or some in-edge, has a highway class code above 3, meaning it is not motorway, trunk, or one of their links. A node without edges returns false. The EV routing fast path already wraps it in a free function, `ev_routing_fast::node_has_non_mainline_access(graph, n)`, but `snap_station` calls the member directly. I plan to move the body into that free function and drop the member and its declaration from the graph class. It only needs public accessors (`has_node`, `out_edges`, `edge_target`, `in_edges`, `edge_highway_class`), so it can live outside the class.

This harness walks every node and calls the member, so it has to switch to the free function and include `ev_routing_fast.hpp`. Coverage stays the same: the harness still calls the check on every node, so reads outside the mapping still surface. A test should pin down three cases: false for an out-of-range node, false for a node whose edges are all class 0..3, and true as soon as any edge is above 3.